A first start of the program currently skips the first-run wizard. It keeps the defaults and leaves "Language index" missing, so the user is never asked for a language, automatic updates, always-connected or an identity. A fresh install should ask these questions once, before anything is shown, also when started hidden with "-s". The answers should then be saved so later starts skip the questions. Tests need a way to answer the wizard without a modal dialog.

Right now FormCreate only leaves a comment saying the wizard will come later. A first start keeps default settings, and because languageIndexMissing stays set, the next start would count as a first run again. I want the wizard to run when m_firstRun is true. It has to run after the background loads and before the "-s" check, so a tray start is still asked. I'll put it in a private runWelcomeWizard so FormCreate stays readable. It builds a TWelcomeIkkuna and fills its languages from m_options.resourceDirectory. The wizard has no cancel, so whatever it shows when it closes is the answer. I copy languageIndex, language, automaticUpdate, alwaysConnected and identity into m_settings and clear languageIndexMissing.

The identity has to reach the session too, through setOwnIdentity. Then settings::writeFirstRun saves the result, and on failure reportError shows written.error. Calling exec() would block tests, so MainFormOptions gets a std::function wizardDriver. When it is set, it drives the dialog in place of the modal run. The header also needs the forward declaration for TWelcomeIkkuna. Tests should check that a driven wizard's answers end up in m_settings and in the file. They should also check that the own identity is updated and that a write failure shows up in errorLog. A non-first start must not run the wizard.